In the report designer, nothing tells the user whether a barcode's box is big enough for the codes it will carry. A box that is too narrow prints bars thinner than a label printer can resolve, and the label will not scan. Nobody notices until the labels are printed. When a barcode is selected, the designer should show a read-only note giving how long a code the box can print readably: so many letters or digits for Code 128, whether EAN fits, and how many characters for QR. The note should update as the size or type changes, and it must not be editable.

Today, when a barcode object is selected, FillProperties builds rows for the geometry, then the barcode type and "显示文字" (show text), and nothing else. Each row's value cell is a plain QTableWidgetItem, so every cell can be edited unless it gets a combo box. SetProperty applies an edit to the object and re-fills the properties only when the text shown differs from what was typed. Nothing in the designer relates the box's size to the density of the bars. The renderer just stretches a linear code to fit the box, so a narrow box quietly gives bars that are too thin to print.

The capacity itself belongs with the barcode shape code, not the designer. The engine and the painter also need the same idea of module size and placement. So I'll have the designer include BarcodeShape.h and call BarcodeCapacityText(o.Barcode, QSizeF(o.Width, o.Height)) for the note and BarcodeCapacityExplanation for its tooltip. The designer only formats and places the result. This keeps the numbers the note shows tied to the rule the engine enforces when it prepares a label. That way the designer cannot promise a length that preparation then rejects.

For the row, I'll add a ReadOnly flag to TPropertyDef, defaulting to false so the existing brace-initialised rows are unchanged. A row marked read-only gets a value cell that is enabled and selectable but not editable. I'll add a "capacity" row labelled "可印长度" (printable length) after the show-text row, with an empty value. I could compute the text inline while building the rows. Instead I'll fill it through a small helper, ShowBarcodeCapacity, because the same update is needed after an edit. Editing the width to a value equal to what was typed does not trigger a refill, so the note would go stale. The helper finds the row whose label carries the "capacity" key in Qt::UserRole and sets its text and tooltip. It runs under a QSignalBlocker on props_ so that writing the cell doesn't loop back into PropertyEdited. FillProperties calls it at the end, when the selection is a barcode, and SetProperty calls it after any successful edit to a barcode object.

Since "capacity" is not among the keys SetProperty handles, setting it falls through to `return false`, which is the behaviour I want: it is a note, not a setting. I need to check that the early return happens before the ShowBarcodeCapacity call. It does, because the final else returns before that line is reached.

For edge cases: a box so narrow that nothing fits should say so in words rather than give zero. Switching type must change the wording, since EAN has fixed lengths and QR counts characters in a square. Editing the height matters for QR, and the helper covers it because it runs after any edit.

The test should load the starter barcode label, select its barcode, and check the note at 37 mm wide, then at 20 mm, then at 5 mm where it should read as too narrow. It should check that setting "capacity" is refused. It should then switch the type to EAN13 and QR and check the wording for each. It should also prepare a report with a code too long for the box and expect an EReportError that asks for the box to be widened, so the designer's note and the engine's check are exercised together.